When a play list cannot be fetched, both players (the TV channel list and the typed-address video window) report only that the play list could not be downloaded. The user cannot tell a missing page or server error from a refused connection or a mistyped host name. The message should keep its current opening ("无法播放：" with the address, then "无法下载播放列表") and add one more line: the same wording the downloader already uses elsewhere for that failure. Without it, a broken channel setting or address is hard to diagnose.

Today a PlayListFetch hands back a std::optional<QByteArray>. It holds the body on success and nothing on failure. Whatever went wrong inside curl is lost at that boundary: the status code, the curl error, the resolver failure. By the time the mpv player decides to show its "无法下载播放列表" message, it has nothing more to say than that. The cause, then, is the shape of the fetch's answer, not the message code.

I want the fetch to return a small result instead: whether it succeeded, the HTTP status, the body, and a ready-made error text. The text should come from the fetcher itself, so the reason reads exactly as other curl-backed downloads read it. For a bad status that is statusErrorText, and for transfer failures it is transferErrorText. I could have the player map status codes or curl codes to words on its own. That would duplicate the wording and drift from it, and the player would have to know about curl codes it otherwise never sees. Putting the words at the fetcher keeps the player's job to appending one line. The fake fetch in the play-list unit tests has to follow the new shape. Its missing page becomes a 404 with its own text. Every other PlayListFetch implementation and caller needs a look too.

Edge cases are mostly about keeping the four failures distinguishable. A 404 and a 500 both arrive as complete HTTP answers and must differ only by status. A refused connection and an unresolvable name never reach HTTP at all. The existing stall and time-limit behaviour must stay as it is. Cancellation when the window closes still runs through the same callback, so I have to make sure a cancelled fetch does not now pop up a reason dialog as well.

The test drives both players over real curl against the loopback server. The frm_shaper rig sets the ABC NEWS channel to the address, and the Frm_vedio rig answers the input dialog with it. For a refused connection, I listen on a port and close it again before use. For an unknown host, I use a name under the reserved top-level domain that never resolves. The 500 case relies on the loopback server answering a chosen status for a special path; that probably needs checking or adding.

The expected text is built from the same helper functions, so the test pins the structure and source of the reason rather than a copied string. Each player's dialogs are joined and compared whole, which also pins that exactly one message appears. A set of the four reasons must have size four. Otherwise identical texts could make the cases pass without really telling the failures apart.